Reading thousands of short order-item rows is slow. Today every read first builds a full result set in memory, copying each row, and only then can the caller turn the values into its own items. The caller should be able to take each row as it arrives instead, without the copy, so these bulk reads cost less.

Right now ComandoBD only offers lerLinha(), which fills a QVariantList per row. TQuery::carregarResultado keeps every row, and the item reader then calls TQuery::comoDouble on each itens.valor(linha, coluna). For thousands of rows that means a QVariant per cell twice over and a whole result set that nobody keeps. I want a row-at-a-time interface on ComandoBD: avancar(), valor(), numero() and nulo(). By default they run through lerLinha() into a linhaAtual_ member, so every driver works unchanged. The SQLite command overrides them to read sqlite3_column_* in place. Its numero() returns integers and reals directly, gives 0 for NULL, and falls back to comoDouble for anything else. The aim is that the default and the SQLite path give the same numbers.

I keep these virtual and not templated because TQuery only holds a ComandoBD&. ComandoSqlite needs a naLinha_ flag, because executar() has already stepped to the first row and the first avancar() must not step again. encerrar() has to reset that flag. TQuery then gains percorrer() and Linha, and the item reader becomes a template over either kind of row.

Tests should pin down the following. numero on NULL gives 0. Text columns convert as comoDouble does. A SQLite read with no rows returns false at once. A second run after encerrar() yields every row again, starting from the first.